Template export actions fill "{key}" and "{Key}" placeholders one field at a time, so text brought in by one field's value gets rewritten again by the fields handled after it. The result then depends on field order, and a few fields whose values hold other placeholders can blow the output up to an enormous size. I want every placeholder resolved once against the original template, with inserted values left as they are. Unknown or unclosed braces should stay untouched. I also want a caller to be able to cap the output size and get a clear "too large" answer instead of a runaway string.

Right now `fill_template` takes the text by value and loops over `fields`. For each key it calls `replace_all` twice, once with "{key}" and once with "{" + `core::upper_first(key)` + "}". Each pass works on the output of the previous one. `replace_all` does skip past the value it just inserted, so a single key cannot feed on itself. The next key, though, scans the whole rewritten string. If the value of `a` contains "{b}{b}" and the value of `b` contains "{c}{c}", each step doubles the text. Which placeholders get expanded also depends on the iteration order of the map rather than on what the user wrote. Nothing bounds the result.

The root cause is the repeated rescanning, so I want a single left-to-right pass over the original template. I find each '{', then the next '}', and look up the name between them. If a value exists, I append the text before the brace plus the value and resume after the '}'. The value is never read again. If no value exists, I emit just the '{' and resume at the following character. That way "{{a}}" still fills the inner "{a}", and an unknown name survives verbatim. When no '}' follows an opening brace, I stop scanning and copy the rest of the template as is. I could keep the per-key loop and have it skip inserted text, but the spans would shift as earlier replacements change lengths, and the order dependence would remain. A tokenizing pass is simpler and gives one obvious meaning.

The "{Key}" form has to keep working. An exact key match wins. Only when the name is not a key do I build, lazily, a map from each key's upper-first form to its value, using `try_emplace` so the first key in iteration order keeps a colliding form. Most templates then never pay for that index. The lookup by `string_view` relies on `FieldMap` accepting heterogeneous lookup. It is probably a map with `std::less<>`, but I still need to confirm that before I rely on `find(name)`.

For the size cap, `fill_template` takes a `max_size` and returns `std::optional<std::string>`. Before each append, and before the final tail, I check whether the output would exceed `max_size`. If it would, I return `nullopt` without building the oversized string first. `execute_action` gets a matching overload with `max_size` that threads it into the template visitor. It also checks every other action's result against the same limit, so a huge set value or copied field is refused consistently. The existing two-argument `execute_action` stays. It calls the new one with the largest `size_t`, where the result is always present, so current callers keep their string return. Callers that should be bounded, probably the rule-testing command that is no longer run synchronously, need to move to the capped form and turn `nullopt` into an error. I still have to check which callers those are.

Behaviour changes worth noting: a value that contains "{other}" now appears literally rather than being expanded further. That is the point, but it differs from before. An empty "{}" is looked up as the empty name, as it effectively was before.

Tests should pin down several things. Inserted values are not rescanned, and the result does not depend on key order. "{Key}" resolves through upper-first, and an exact key wins over it. Unknown names and an unclosed '{' are left verbatim, and "{{a}}" yields "{" + value + "}". Output exactly at `max_size` succeeds and one byte over returns `nullopt`, both mid-template and in the tail. Non-template actions over the limit are also refused.